Checking whether any formula reads a given cell is a hot path: it runs on every cell write. Today it always costs an out-of-line call, even in the common case of a sheet with no big ranges. That call should be cheap and inlinable, with the same answers as now.

Right now `FormulaDeps::hasDependent` lives in the .cpp. It checks `cells_.depHeadOf(col, row)` for a per-cell edge. It returns true outright when `bigRanges_.size() > 64`. Otherwise it scans every big range for one that contains the cell. `depHeadOf` is itself out of line in `CellStore`, so even the common answer takes two calls. I am moving `depHeadOf` and `block` into the header, which makes the cell-edge check inlinable from here. So I split `hasDependent`. The header keeps the cheap parts: the depHead test, then a guard on `bigRanges_.empty()`. Only when that guard fails does it call the private `inBigRange`, which keeps the over-64 shortcut and the rectangle scan in the .cpp.

I could inline the whole loop, but that would bloat every caller for a path that is rarely taken. The results must not change. A cell with an edge still says true. No big ranges with no edge now says false without a call. More than 64 ranges still says true. A test should pin down those three cases and the bounds of a range, including its corner cells.